When a chart is drawn to a device whose pixels don't match the axis's logical pixels, such as a scaled or high-DPI surface, axis values get mapped to logical pixels first and only then scaled. Lines then land off their exact place, typically off by a device pixel, depending on pen width and placement. Axis lines should instead be positioned directly in device pixels. The result should stay identical to today's mapping when the placement is the identity with a one-pixel pen.

Today MapValue does two jobs. It computes the value's pixel offset from the axis start, using extended precision and with separate logarithmic and linear branches. It also returns pixelCenter_ whenever the range can't be mapped: a log range reaching 0 or below, a zero log span, or a zero linear span. After that it hands the offset to MapOffset, which rounds it against the logical base. Rounding first and scaling afterwards throws away the fractional offset, so a device position cannot be exact. I'll split the offset computation out into ValueOffset, which returns an optional that is empty in the pixelCenter_ cases. MapValue stays a thin wrapper and behaves as before. A new DeviceMapValue then scales the unrounded offset by placement.ratio, adds the origin shift from OriginOf, rounds once, and bounds the result. I prefer this to scaling the result of ValueToPixelX, because that result is already rounded.

DeviceValueToPixelX and DeviceValueToPixelY mirror the logical pair's inverted_ handling. The edge cases are unplaceable values and NaN offsets, which should go to the placed pixelCenter_, and huge offsets, which are clamped by integerGuard. AxisPixelMapper probably needs a placement as well, so its fast path can take shift and ratio into account. Tests should check that the fast and vector paths agree with the axis across half-device-pixel boundaries.